Every data-driven test that runs against each database engine repeats the same boilerplate. It loops over TestDatabase::engines(), builds a row name by prefixing the engine, and pushes the engine as the first column value. The repetition is noisy and easy to get subtly wrong (for example, ": Matbook" in one test and ":missing" in another). Test tables should list only the per-case data, and every engine should be covered the same way.

Today addMemberRows loops over TestDatabase::engines(). For each engine it calls QTest::newRow(qPrintable(e + ": Matbook")) and then streams e followed by the case values. Other data functions do the same, but the name prefixes drift: one uses ": " with a space, one uses ":" without, and one builds a QByteArray prefix. I want a single shared helper, RecordsFixture::addEngineCases. It takes a callable and invokes it with an EngineRow once per engine. Calling row("Matbook") opens a test row with a consistently engine-prefixed name and already holds the engine value, so callers stream only the remaining columns.

I'm choosing a callback over something like a function that returns a list of engine names. A list would still leave every caller building names and pushing the engine, which is the part that goes wrong. The callback keeps the existing column order, with the engine first, so the addColumn declarations and the test bodies stay untouched. The per-case values in addMemberRows move over unchanged, including printedAfterRefresh staying 4 for Matbook and 2 for Mattypebook. One thing to watch is that naming is now centralised, so row names may differ from the current spacing in some tests. Nothing should key off those names, but it probably deserves a quick check. Each converted test should still produce one row per engine per case, with identical data. Where only one engine is configured there should be no duplicate or missing rows.